The pop-up menu shared by the terminal and the program editor only offers the application's own commands. Because it replaces the text boxes' built-in context menu, a right-click gives no way to undo, cut, copy, paste or select all. People who use the mouse cannot copy terminal output or edit a program from the pop-up. The menu should also offer these editing entries, acting on the box it opened over. The program editor should get the full set. The terminal and a locked editor should offer only copying and selecting all.

Today, `MainMenus::Attach` sets a widget's context-menu policy to `Qt::CustomContextMenu`. It connects `customContextMenuRequested` to a lambda that pops the named menu up at the click, mapped through the viewport for scroll areas. That is why the "PopupMenu" test expects a list that ends at "Reset Quillon[F8]". The custom policy also drops `QPlainTextEdit`'s standard menu, so the editing commands a user expects on right-click are gone from both the terminal and `mmoProgram`.

I could have the lambda build the box's standard context menu and merge it into ours. That would give a fresh menu each time, though. The menus here are fixed entries that are looked up by name through `Popup()` and `Entry()`, and the tests rely on that. So I am adding five fixed rows to the "PopupMenu" part of `EntryTable`, after a separator: Undo, Cut, Copy, Paste and Select All. Their captions carry the key names after a tab, and they have no shortcut or handler of their own. The text boxes already handle Ctrl+Z/X/C/V/A themselves. Registering those keys on the window would steal them from every box, so the captions only name the keys.

A small helper owned by `MainMenus`, built in its constructor from the five entries, retargets them at the box the pop-up opens over. Because `MainMenus` then holds a `unique_ptr` to a type its header only declares, the destructor moves out of line. `Attach` gains an editing mode. The lambda tells the helper which widget it is and whether full editing applies, but only when the popup is the one the helper owns. It then pops up as before. Each place that attaches the editor or the terminal needs its mode passed, and I still need to check those call sites.

Locking is the tricky case. The editor is attached once, but locking happens later through `actLock`. Deciding visibility only from the attach-time flag would leave Cut, Paste and Undo showing on a locked editor. The helper should probably also read the box's read-only state when the menu opens. Hidden entries change the menu's height too. The existing position test used the editor, and with five more entries its pop-up may no longer fit below the point on the test screen, so Qt would shift it. I am moving that test to `txtTerminal`, whose pop-up hides three of the entries, so the check stays about the clicked point and not about screen edges.

The test should pin down several things. The caption list of "PopupMenu" must include the new entries. The visible set must be all five over the editor and only Copy and SelectAll over the terminal. The entries must act on the right box. That means typing "K1", selecting all and cutting empties the editor and puts "K1" on the clipboard, and Undo restores "K1". In the terminal, after `SendCommand("[RES]", …)`, selecting all and copying must put "[RES]" on the clipboard. After locking, the editor must offer only Copy and SelectAll.

To choose entries, the test clicks the entry's `actionGeometry` centre and waits until the popup closes. That exercises the real menu path, not a direct `trigger()`. It needs `QClipboard` included.